Some source lines run past the project's line-length limit, and the layout is not consistent across files. In this test file, a few statements in the language-file import tests are too long for a single line. Class braces, brace initialisers and continuation indents also vary elsewhere. The wanted outcome is that every touched file follows one house style, so that a formatter run leaves the tree unchanged. This keeps future reviews free of whitespace noise. Behaviour, test names and test assertions must stay exactly as they are.

The import tests have three statements that are too long for one line. The first computes `fits` as the larger of the sizes of `new/Func.txt` and `new/Const.txt`. The second is the `QCOMPARE` that expects five entries in the `out` folder. The third builds `reason` from `std::strerror`, choosing `EACCES` when the parent is read-only and `ENOTDIR` otherwise. Each one is a single expression, so the only question is where to break it. I break before the `=` of the two initialisations, and just after the opening parenthesis of `QCOMPARE`. Both the expression and the expected count of 5 stay as they are.

The same pass reaches other files. Long `std::filesystem::create_directories` and `TextFile::FileBytes` calls get wrapped. A `QTest::addRow` chain and a source list are wrapped too. Class and struct opening braces move onto the declaration line, and `m_old{}` becomes `m_old {}`. The `QDirIterator` and `setPermissions` continuations are re-indented. The `WriteFiles` argument list in `WriteLanguageFiles` is repacked so that more arguments share a line.

I could hand-wrap only the worst lines. I would rather apply one consistent style everywhere, because piecemeal fixes would be undone by the next formatter run. The exact column limit and brace rules should come from the project's formatter settings, which I still need to confirm before running it.

One edit in a related test is not only layout. `failedWriteLeavesOldFileWhole` stops skipping for root and calling `geteuid` directly. Instead it shares the folder with the unprivileged user and uses `ReadOnlyFolder`, skipping only when that helper reports a failure. I will review that edit on its own merits rather than fold it into the reformat.

For verification, everything should build and every test should pass unchanged. Running the formatter again should produce no further edits.